Two places answer the same question separately: how many words a command-line word takes as an option of any window system. Each loops over every backend and keeps the largest count. The answer should come from one place so the two cannot drift apart.

Today `option_words` only looks at a single `BackendRow`. In the command-line code, `window_system_words` loops over `backend_table()` and takes `std::max` across rows. `own_options` repeats that loop, then calls `option_words` a second time for its own row to decide ownership. It also clamps the slice end with `std::min` but still advances `i` by the unclamped count. I'm folding the table walk into `option_words` itself, with the row as an optional filter: null means any row. A valued match gives 2, and a flag match gives at least 1, so the result keeps the largest count. Argument order flips so the row can default to `nullptr`, and the header comment changes to match.

Then `window_system_words` goes away, and `program_args` calls `option_words(argv[i])` directly. That file probably no longer needs `<algorithm>`. The definition file's own includes for `std::max`/`std::min` still need a look. `own_options` clamps `words` to what remains of `taken` once, so the slice and the advance agree. Tests should pin down a few cases. A word that is valued in one backend and a flag in another counts 2. An unknown word counts 0. A word owned only by another row gives 0 under the filter. A valued option at the very end of `taken`, with no value after it, is copied alone without overrunning.